Restoring a file that holds no dump currently counts as success. That covers an empty file (which a backup leaves when its session could not be set up), a name that cannot be read, or a file with no marker line. Nothing is reported, and the caller cannot tell that nothing was restored. Such a restore should fail and report a file error saying the file is cut short with no dump marker line. Also, a restore that loses its connection should still give the progress callback its closing phase.

Today `RestoreRun::Run` calls `progress_(1)` and handles the lines when asked. If the connection is lost, it clears `locked_` and returns false before `progress_(4)` or `progress_(0)` is ever called, so the callback never hears the closing phase. Otherwise it releases locks and calls `ReportCutShort`, which only looks at an unfinished block or at fewer ended blocks than listed tables. A file with no marker at all has zero listed and zero ended tables and `part_` is Outside, so nothing is reported and `Run` returns true. An empty or unreadable file therefore looks like a clean restore.

I'll track whether any marker line was recognised. In the marker handler, the set flag goes after the begin and end branches, and an else that returns leaves it untouched for text that only resembles a marker. `ReportCutShort` first checks that flag and reports `kErrFile` internally: the file name followed by " is cut short: it holds no dump marker line, so nothing ran". `Run` then returns false when it handled lines and saw no marker. I'd rather fold this into the existing cut-short path than add a separate pre-scan, because the same end-of-run report already covers truncated dumps. For the lost-connection path, I'll restructure it into an if/else so the closing phase always runs, while the function still returns false on `Lost()`. Cancellation still skips the cut-short report.

Tests should pin down several cases: empty content, a header only, statements with no marker (probably not run outside a block, which I still need to confirm in `HandleLines`), and a begin marker embedded inside a quoted value. Each should return false, send no statements beyond session settings, give phases of 1, then 3 per line, then 4, and produce exactly one report with the expected text. The existing test for an unreadable directory flips to expecting failure and one `kErrFile` report.